When a fatal error message contains a long path, such as "Failed to save file …" with a deeply nested folder, the on-screen error box cuts it off. The path has no spaces, so it is never wrapped and runs past the right edge of the box. If a message does wrap onto many lines, the text also spills past the box's fixed height and can run into the prompt. Players, and the people they report to, need to read the whole path to act on the error. The box should show every part of the message inside its frame, above the prompt.

Today ccDialogOK centres the box from the width and height it is given, before looking at the text. It then word-wraps the message with ccWordWrapArray to the inner width, which is w minus two margins of 10. Word wrapping only breaks at spaces. A path is one long word, so its line stays wider than the box and gets drawn past the frame. The height is never adjusted either, so a message that wraps onto many lines overflows the box downward and reaches the prompt line.

I'll keep the word wrap, since it gives clean breaks for ordinary prose. After it, I'll pass each wrapped line through platform::BreakIntoLines with a predicate that accepts a piece only when platform::TextWidth of it fits the inner width. Lines that already fit come through unchanged, and only an overlong word gets split by character. Then the height grows to whatever is larger: the given h, or one text height per line plus one more for the prompt, plus both margins. The x and y centring has to move below that, so a taller box stays centred. The box never shrinks below the caller's h, so short messages look the same as before. The width stays fixed on purpose, because a box wider than the screen would only move the clipping problem somewhere else.

One edge case: a message so long that the grown box is taller than the screen would still clip. Paths of realistic length shouldn't come near that, so I'm leaving it alone. The source file now needs <algorithm> for std::max.

For the test, I'll build a path from the temp folder plus twenty long folder segments. I'll first assert that the message is wider than five inner widths of 580, so it must take six lines at least. Then I'll run ccRunTimeError with that message and check that stderr and ErrorLog.txt still get the full message unchanged. On screen, I'll find the box outline colour in column 100 and require it to be taller than 100 pixels. Every cyan message pixel and green prompt pixel must fall inside x 110 to 690 and strictly between the outline's top and bottom. The message must span more than five text heights, and the prompt must start below the message's lowest pixel.